The atlas data tests open the same shipped files more than once. Each of the six maps is loaded by one test to check its areas, seeds and flags, and again by a separate test to check that no sea point lies in land. The place file Ort1.crp is read by one test for continents, levels and capital counts, and again by another for the places of states that straddle Europe and Asia. I want each file opened once per group of checks, with every current check kept, so the data suite does less repeated work and stays easy to follow.

Today the first atlas test loops over maps 1 to 6 with LoadShippedMap. It asserts that each map has land areas and at least 30 lakes, then checks seeds and flags. SeaPointsLieInNoLandAreaOfTheirMap runs the same loop, loads every map a second time, asserts AntalHav is at least 5, and uses AreaAt on Landareor to expect that no Havspunkter entry falls in a land area. On the place side, PlacesHaveContinentsAndTheLevelsOfTheirClass reads Ort1.crp into a COrter and walks it. It checks Grupp2 against kContinents and Niva against Klass1, and counts 197 capitals and at least 200 cities. PlacesOfStatesAcrossEuropeAndAsiaTakeTheContinentOfTheirSide reads the same file again and walks it again. For RU, KZ, TR, GE and AZ it compares Grupp2 with the side of the kEurope polygon given by PunktIYta.

None of these checks need a file of their own. They all read the same loaded objects, so the second load is pure repetition, and loading the shipped maps is probably the costly part of these tests. The plan is to fold the sea-point loop into the first test's per-map body, using the map it has already loaded. The two place tests become one walk over Ort1.crp with three counters, capitals, cities and across. The polygon check runs only inside the branch for the straddling states. The comment about sea points flooding land, and the note that more than 100 sea points would raise a range error, move with the code. So does the pointer to AtlasGeometryTest for where the capitals lie. Both tests get new names that say what they now cover, so any run filters that use the old names probably need a look.

I could keep the separate tests and share one loaded map through a fixture or a static cache. That would hide state between tests and make test order matter. Plain merging fits how the file already reads: one loop per file, with the checks inline.

There are edge cases to keep in mind. ASSERT_GE on AntalHav now sits inside the loop of the bigger test. A map with too few sea points ends the whole test, so the seed and flag checks for the later maps are skipped too. ASSERT_GT on Landareor already behaves this way, so that is acceptable. The failure message dereferences land, but it is only built when EXPECT_FALSE fails, which means land is non-null at that point. In the place walk, every place still gets the continent and level checks whether or not it is a straddling one. The straddling branch must not use continue, or it would skip the counting. The bounds stay as they are: exactly 197 capitals, at least 200 cities, and at least 10 places across the boundary.

Other suites are being tidied the same way. The subdivision map test merges its file check with its capital check over one TCountryView at 1920 x 1048. The check that markers are 8 pixels apart at 1024 x 700 moves out of the shipped-questions test into the world-features test. That test now walks every ORT exercise. The header comments of both files need to say where that check now lives.

The merged tests should still fail on each condition the old ones covered: a sea point inside any land area of any map, a map with fewer than five sea points, a place with an unknown continent or the wrong level, a capital count other than 197, and a straddling place on the wrong side of the Urals–Caucasus–Bosporus line.